In the composer, a user can adjust the current colour formula by hand: link slots to elements, or give a slot its own fixed colour. There is no way to save that result back into the template's formula file. When the composer closes or another formula is picked, the work is lost.

The user should be able to store the current arrangement under a title and description, either as a new formula or over the current one. The stored formula's links should reflect the slots, and fixed colours should be kept. After saving, the stored formula should come back when selected, with its fixed colours looking as they did.

Today the model holds the selected formula and a set of slot mappings. Each mapping either follows a formula element (LinkActive with a FormulaElement) or carries a colour of its own set through SetSlotColor, which clears LinkActive. The formula's element links describe where it sends each element, so the slots are the source of truth. The formula can't be written back as it is. I need a method that rebuilds its links from the slots and saves the list to FTemplate.FormulaFile.

For a new formula I copy the current one into a fresh entry of Formulas, with TransferMode set. Otherwise I edit the current formula in place. I clear every element's link and then walk the slots. A linked slot appends its FormulaId to its element's comma-separated link. An unlinked slot's colour becomes the id "#RRGGBB": an element with that id gets the FormulaId appended, and if there is none I add one titled "Fixed Color #RRGGBB". Reusing elements by id means two slots sharing a fixed colour share one element rather than duplicating it. The formula is evaluated on the artistic wheel, so I convert the colour to artistic coordinates with StdToArt before rounding into HueVal, SatVal and BrtVal. If I skipped that, the colour would drift when read back. When the formula is full, the fixed colour is dropped rather than failing the whole save. No formula, a full list or a failed write throw std::runtime_error. After saving I unlink the slots and reselect by title, falling back to index 0.

The header needs the declaration, and the source file needs ColorText.h for HexValueText. A test should store as new and check the link strings, the fixed element's title and id, the reselection, and that the colour comes back within rounding. Then it should store in place with a second slot of the same colour and expect "bg,text" on one element.